Today, when the crash-recovery copy of an open document cannot be written, for example because the disk is full or the recovery folder cannot be written, nothing tells the operator. The work looks protected but is not. The document window should show a clear warning for as long as this lasts, telling the operator to save. The warning should disappear once the recovery copy is written again.

Right now RecuperoFinestra passes content to its BackgroundWriter when the ChangeTimer fires. A failure only ends up in lastError(), which the window reads through errore() and never surfaces on its own. The writer runs on its own thread and holds its lock while finishing a job. So I'll give it an onResult callback that only posts the outcome. The callback queues esitoScrittura onto the timer's context object. If the window is already gone when a post arrives, the post is dropped along with that object. The destructor clears the callback, and once that returns the writer never calls it again, so no post can arrive from a dead window. Copying the class has to be deleted because the lambdas capture this.

esitoScrittura reports only when the state flips. A run of failures gives one warning, and the first success after them gives one empty message. That keeps the label from being rewritten on every write. frmDocumento needs a hidden label that the callback fills in and shows. The test should make the recovery folder unwritable by putting a file where it should be, check that the label appears with the right wording, then remove the file, make another edit, and check that the label hides and the recovery file holds the new title.